The surgery chart exposes API that probably nothing calls any more: plotting several instances at once, plotting a case mix's surgery types, and toggling the centre-of-mass key. Trim the chart to plotting a single instance so the unused entry points stop needing maintenance.

Today TSurgeryChart::PlotInstance just forwards to PlotInstances with a one-element vector. PlotInstances gathers every surgery's type coordinates and one centre of mass per instance, then calls PlotPoints. Beside it sit PlotSurgeryTypes, which plots case-mix types with no centre of mass, and ShowKey, which toggles FKey and FKeyDot. I believe these extra entry points have no callers left, but I need to search the project to confirm before deleting them.

Once they are gone, I fold the single-instance case straight into PlotInstance. It collects the points of Instance.Surgeries, computes CenterOfMass, and passes exactly one centre to PlotPoints. The declarations of PlotInstances, PlotSurgeryTypes and ShowKey go from the header. The key stays visible from the start, as before, since ShowKey was its only toggle. A test should check that plotting an instance gives one point per surgery in order and a single centre-of-mass marker at the instance's centre.